Two options from the scan settings do nothing today: Detect Executable Packers and Legacy Port Scan. The packer analyzer is never started, and the programs behind open ports are never checked against the server's whitelist and blacklist. The file list that the packer analyzer needs is never written. A second problem: notes from the preparation, such as plug-ins that did not start, only appear if the server probe succeeds. A scan that stops earlier loses them. Both options should work from the window and with --packers and --port-scan. Preparation notes should always reach the pane.

Today Begin_Process takes an Output_File name, "files.map" from run, and marks it Q_UNUSED. It opens the digest list by hand, collects lines in a local buffer, and writes that buffer in 64 KiB blocks. It never checks whether a write was short; only the final flush is checked. Preparation notes are QStrings in m_preparationNotes. Only probeServer appends them to the pane, after its own checks. An early return or a stop before the probe drops them silently. Nothing starts the packer analyzer. Nothing maps ports to programs. fetchServerText always honours Cancel, and it cannot tell "not listed" apart from "listed but empty".

The packer analyzer, Wrapscan, works through a plain list of paths. The natural source is the same loop that writes the digest list, so I write both files in that loop. To keep the two lists in step, I put the create/append/finish logic into a small local ListFile class. It deletes the old file, opens it as a private append file, buffers lines, and flushes in 64 KiB blocks. It records whether every write was complete, and finish reports a failure if any write fell short or the flush failed. Copying the old inline code twice would have duplicated the weak error handling. Only files whose digest is not the empty-file digest go in both lists, so empty files are left out of the file list as well.

Wrapscan runs beside the walk, once per scan. It starts at the top of Process_MD5_Data, when the lists are complete and only if options.detectPackers is set. run waits for it in finishPackers. If the scan is stopped, Wrapscan is killed and nothing is reported. If it fails to start, crashes or exits non-zero, one pane line says so, with the first line of its stderr where there is one.

The port scan runs ConnMap and waits for it to end, because ports.map is complete only then. If ConnMap is still running when the scan is stopped or when the PortScanTimeoutMs setting runs out, I kill it. The default for that setting is 600000 ms, and a value of 0 or less means no limit. The window sets confirmPorts, so ConnMap asks about each line. The command line does not set it, so ConnMap gets --no-confirm. For each owner, I query ports/<port>. If the port is listed, I hash the program and check its digest bucket against the whitelist and then the blacklist. An unreadable program or an empty digest gets a note instead of a verdict, because the empty-file digest would judge a different file. So that a line can still get its verdict after Cancel, the blacklist request passes testCancel false. fetchServerText therefore gains the listed out-flag and the testCancel parameter. The existing callers keep their behaviour through the defaults, which still need a look in the header.

Port verdicts and ConnMap failures are preparation notes, so they go through a new note() that stores bytes. Storing bytes also lets the plug-in note keep m_currentLine exactly as read. flushNotes appends the notes and then clears them. I call it from probeServer and again at the end of run, so a scan that stops before the probe still shows them, and a scan that reaches the probe does not show them twice. PS_Process probably has its call site in the preparation under options.portScan, and I still need to confirm that. The header also needs note, flushNotes, m_packers, the port functions and the new fetchServerText signature.

Tests should pin down that files.map holds exactly the paths of the digest-list lines, in the same order, and leaves out empty files. Notes should appear once, after the probe output, and also when the scan stops before the probe. A failing or timed-out ConnMap should leave a "port scan was not done" note. A non-zero Wrapscan exit should produce one pane line, and a cancelled scan should produce none. Each whitelist and blacklist hit should give its verdict line.